Answering a globe page request is slower than it should be. The request line can be kilobytes long, and finding where the line ends and where the target ends costs more than a plain character scan would. Parsing should be cheap for long request lines, with the same results as today.

In answer, the request line is cut at the first CR or LF with find_first_of("\r\n"). The target is then cut at the first blank or NUL with find_first_of over a two-character set. find_first_of checks its whole set for every character, and a globe page's request line can run to kilobytes, so this shows up in the hot path. httpMethod and requestTarget repeat the same line-end search. I want one shared helper, httpRequestLine, that finds the line end with a direct loop testing '\r' and '\n'. answer, httpMethod and requestTarget all call it, so the three cannot drift apart.

For the target I also use an inline loop that stops at ' ' or '\0'. I keep the withNul check as it is. The results must match the old code exactly. A line with no CR or LF comes back whole. A target with no blank or NUL runs to the end. A target containing NUL is still cut at the NUL. Tests should pin down each of these, plus a bare LF line ending and an empty request.